On a server book, the session settings we ask for when we connect are not always the ones we get. If a connection pooler sits in between, it can drop them. The statements we send have their values written in as literals, and those literals assume standard_conforming_strings is on and that the book's schema is the one in use. When either setting is missing, writes and reads can go wrong quietly. Listing a book's tables also fails outright after the server has dropped the connection, instead of reconnecting the way other reads do. This should work behind a pooler too, without adding round trips.

Right now applySession counts the connect and then, when there is a schema, runs one statement that counts pg_namespace rows with that name. It returns whether the schema exists. It never checks whether the settings we requested for the connection are actually in force. Because ServerLiterals inlines every value other than NULL and TRUE/FALSE as a quoted literal, and numbers are now quoted as well, the backslash handling depends on standard_conforming_strings being on. Unqualified names depend on current_schema() being the book's schema. A pooler can strip both settings.

I'll widen that existing statement so it also reads current_schema() and current_setting('standard_conforming_strings'). The check then costs no extra round trip. With no schema set I pass "public" for the name, so the statement is the same in both cases. If the strings setting is not "on", I set it. If the schema exists but is not the one in use, I set search_path using quotedSchema. Each of these fixes costs a statement only when it is needed. An empty schema still returns true, as before, but only after the strings setting has been fixed. A missing schema still returns false. I considered adding a separate SET on every connect, but that would spend a round trip on each connection, and the round-trip budget counts those. An empty result set throws "无法读取连接的设置" instead of quietly returning false. Before running another statement I release the first query by resetting q. A small lambda keeps countRun and the error reporting in one place.

tableNames currently runs its own QSqlQuery and calls countRun up front, even on the server path. It does not go through query(), so a dropped connection just fails there. I'll route the server path through query(), which probably reconnects and counts the run itself, so the countRun moves into the Access branch. Because query() is not const, tableNames and hasTable both lose their const qualifier, and the header declarations have to change with them. Callers holding a const Database still need a look.

Tests should cover a few cases. A connection whose standard_conforming_strings is off should come out on, and literals containing backslashes should then round-trip. When search_path differs from the book's schema, it should be set. A schema that does not exist should still be reported as missing. With a proxy in between, the connect should still fit within the round-trip budget. Finally, after the server drops the connection, tableNames should reconnect and list the tables.